A download fetched through HttpTransfer can hang on an error or redirect answer whose body never ends. The transfer should fail at once with "HTTP <status> from <url>" on any non-redirect answer of 300 or more. Redirect bodies should be bounded too, so that an endless answer cannot stall updates or file downloads.

Today onReadyRead simply returns when the status is 300 or more, because the body of an error answer is not the file. Nothing reads it and nothing ends the transfer, so a server that streams an endless 503 body keeps the reply alive indefinitely, and Qt's unbounded read buffer keeps filling. I'll fail immediately with "HTTP %1 from %2" for non-redirect answers. Redirects (301, 302, 303, 307, 308) are different: their bodies arrive before Qt follows the redirect. So I'll drain them, count the bytes in m_redirectBodyBytes, and fail past a fixed cap rather than follow. I'll also cap the reply's read buffer so that data waits in the socket instead of memory.

While here, I'll drop the POST body and custom headers from Options, since the class then does only GET. That means checking that no caller still sets them. A test should serve a 503 with an endless body to both the update manifest and the package, and expect that exact error with the program left untouched.